Running a period report can hold the database for a long time. It issues one big grouped statement per document kind, then rewrites all of the window's rows in one transaction. Meanwhile another copy of the program on the same file cannot save. Reports should only ever take short turns, so a save never waits long. The totals must stay exact however the work is split, and the grid must never show a half-written run.

Today BitBtn1Click reads each ticked kind with one grouped statement over the whole range. Then, inside dm::runAction, write replaces the rows under m_run and readTotals reads the sums back, all in one transaction. The destructor also clears m_run inside a transaction. Splitting the reads by header key ranges and the writes into parts keeps each turn short. But the sums then add up across parts, so doubles could drift. I will sum in whole ten-thousandths instead, and take the totals from Sums::totals() rather than reading them back. Splitting the write also means the old rows cannot be replaced in place without the grid possibly seeing a mix. So each run goes in under a fresh key from newRunKey, the grid switches to it only once every row is in, and only then is the previous run's key cleared.

That clear can fail, for instance if it is busy against another copy. I don't want to fail the run for it, so the key goes into m_leftOver and the destructor clears every left-over key plus m_run. The header comment and the member comments need to describe this. A test should check that the totals are exact across part boundaries, that a failed write leaves the shown run unchanged, and that old keys are gone afterwards.